The score-file state is spread over loose globals: the course record, the overall record, the loaded course's short name, a "course changed" flag, and a separate "records blocked" flag in the player-records code. Nothing ties them together, so it is easy to reset one and forget another. Tests and the fuzz script also have to clear each piece by hand. I want all of this held as one named object describing the score files of the running game's course. Stored file layout, load and save behaviour, and record-blocking rules must stay exactly as they are.

Today this file defines four globals: CourseScores, OverallScores, CourseScoresName (a 64-character WCHAR buffer) and CourseScoresChanged. LoadCourseScores copies the short name into the buffer and clears the changed flag. It reads the .sco file and either parses it into CourseScores or starts an empty record with magic and par set. SaveCourseScores refuses when the name is empty, the magic is wrong or the file was unreadable. LoadOverallScores and SaveOverallScores do the same job for golfscore.sco. Elsewhere, the player-records code keeps its own RecordsBlocked global, which RecordBestRound and RecordLongestDrive check.

These pieces belong together. The name says whose scores CourseScores holds, and the flag says whether CourseScores has unsaved results. Blocking is also about whether these records may change. Because they live as separate globals, ResetRecords, the SavedRoundTest setup and the fuzz script each zero their own subset. It is hard to see what the full state is. I will gather them into one struct in the header, with default member initialisers. The file-scope object in this file becomes a single default-constructed instance, and RecordsBlocked moves in as a member too, so its definition in the player-records file goes away.

I considered keeping the old names as references or macros to ease the move. That leaves two spellings for the same state, which is what I am trying to end. A class with accessor methods is also too much here: callers index straight into history, best and drives, and the save path writes the struct bytes whole. A plain aggregate keeps that direct access and changes only the spelling. The stored structs, CourseScoreFile and OverallScoreFile, stay as they are. Their static_asserts on 3988 and 184 bytes remain, so the bytes written by WriteFileWhole do not change. I write the sizeof expressions against the new members, and CourseScorePath reads the name from the set.

Edge cases need care only in that behaviour must stay identical. The name copy still passes 64 as the buffer length. Save still bails on an empty name, and the changed flag is still cleared only after a successful write. LoadOverallScores still returns early when the magic is already set. A foreign file still calls ResetRecords, and that now clears the members inside the set. ResetRecords must still keep par and restore the magic only when a course name is loaded. The early return on magic also means the overall record must really be zeroed in tests between cases. The default initialisers on the members give zero at startup, as the zero-initialised globals did.

Every user of the old names has to move: ResetRecords, the player-records functions, the score fuzz script and its Draw calls, and the SavedRoundTest setup. The old header comments move onto the members. The doc lines for SaveCourseScores and SaveOverallScores should name the new members. Whatever sets RecordsBlocked on the network side of a round probably also needs updating to write the member instead; I have to find it. The new comment says the round clears it at the start of every turn of a network round, and I should confirm that code matches.

For tests, the existing save-and-reload check is the main pin. After saving, loading back must give a byte-identical record, and the changed flag must be zero after a course save. I would add a check that a fresh set has every member zeroed. I would also check that with recordsBlocked set, RecordBestRound and RecordLongestDrive return 0 and leave best and drives untouched.